The hydro year-end warning sometimes fires when its own text shows the year ending within the 1 % tolerance. A year that ends full against a 99 % target prints "ends at 100.0 %, target 99.0 %" and still warns. The cause is binary rounding: 1.0 − 0.99 comes out just above 0.01. The decision should rest on the numbers the warning shows, with one decimal of a percent, so that what users read and whether a warning appears agree. A reservoir content or target that is not finite should still warn.

Today `CheckHydroYearEndLevel` takes the reached share, the stored content in the last hour divided by the reservoir size, and compares it with `input_HydroPowerStorageYearEnd`. It warns unless the absolute difference is at most `kHydroYearEndTolerance`, which is 0.01. Because the test is written as a negated `<=`, a NaN already sets the warning. The problem sits at the edge. 1.0 − 0.99 is 0.010000000000000009 in binary, so a full reservoir against a 99 % target fails the test. The printed text shows 100.0 and 99.0, exactly 1 % apart. Users see a warning that contradicts its own numbers.

I could add a small epsilon to the tolerance, but that only moves the ambiguity somewhere else. Instead I want the comparison to use exactly what the warning prints. I will format each share as a percent with one decimal through `FormatFixed`, with a default `NumberFormat`, parse it back with `StrToFloat`, and scale it to whole tenths with `nearbyint`. The tolerance becomes 10 tenths, so it is compared against integers. This means the printed rounding also decides the edge. 61.04 % prints 61.0 and stays quiet, while 61.06 % prints 61.1 and warns. A target of 0.9896 prints 99.0, but 0.9894 prints 98.9 and warns against 100.0. I am relying on the formatter rounding the same way the warning text does, which I should confirm. The round trip through text would make NaN and infinity handling unclear, so I check `isfinite` on both values before comparing.

The warning tests need a per-case target and cases on each side of the printed edge. These include full against 0.99, ±1.04 % and ±1.06 % around 60 %, and targets of 0.9896 and 0.9894. The whole-system sweep should sometimes draw a 0.99 target, so that the invariant "the warning says what it shows" gets checked across runs.